A short network outage during a run (a dark line, a switch re-converging) loses the whole run today: ten seconds without a frame from a running agent ends the session as lost, even if the agent comes back a moment later. The session should keep asking a silent agent where it stands until some grace after its planned end, still send the stop on time, and carry on once it is heard again. Also, any stray frame reaching the station, such as another device's idle announcement or a wrong sequence number, can be acted on. Only frames that fit should count, and the others should be warned about once.

Today `on_tick` in the running phase ends the session with `Verdict::lost` once `now - last_heard_` reaches `timing_.silence_limit`, and `next_deadline` wakes it for exactly that. The download phase does the same. A stop that goes unanswered `max_tries` times ends as `unknown`. So a ten-second outage anywhere in a long run throws away a result the device still holds. What I want is for running silence to no longer be fatal. The stop still goes at `run_started_ + plan_.duration` whatever the silence. Probes keep going every `answer_timeout` once `probe_after` has passed, and an outage note is printed once when the silence passes `silence_limit`. When a frame arrives after that note, a "heard again" line follows. I'll use a grace, the new `outage_grace` or `silence_limit` if that is longer, as the single bound for both the stop and the download.

For the stop, `send_command` records when it was sent and a deadline of the later of now and the planned end, plus the grace. In the default tick branch, a stop that has used up its tries but is still before that deadline is sent again instead of being given up. In `give_up`, I need to tell a truly dark agent from a lost answer. If nothing had been heard for `silence_limit` when the stop went out, the verdict is `lost` with a pointer to the LEDs. Otherwise it stays `unknown`, as before. I'm not adding a separate outage timer in running, because the planned end plus the stop's retries already gives a natural bound.

The second problem is that `on_frame` trusts anything routed to this agent. Worst of all, `on_report` treats any idle `RSP_ALIVE` as proof of a reboot and takes the run over as failed. An idle announcement can come from any device sitting at the address. So the reboot decision should rest only on the agent's answer to our own query: a NAK of `CMD_QUERY` with `ERR_SEQUENCE`. An announcement while running only triggers a probe if one is due, and it is never recorded. I'm also dropping the ACK-of-query case from the probe-answer test, because the probe carries `probe_ser()` and is meant to draw the sequence NAK.

The fit check comes before anything else, including `last_heard_`, so stray frames can't hide an outage. It rejects frames from a port other than `agent_.port`. In adopt it accepts any number, since learning the number is the point of adoption. In running and downloading it accepts probe answers, but only if a probe was actually sent. In the command phases it accepts a sequence NAK with any number, an ACK carrying `pending_.ser + 1` (or 0 for polling), a plain NAK carrying `pending_.ser`, or a report showing the command was taken. Everything else must match `ser_`. Rejected frames are counted and warned once through the new `warn` hook, and `finish` reports the total if more than one was ignored.

The record kept while running should only be reports or probe answers that are not idle. That way a stray frame never becomes the run's last state. The test driver has to pass a port, and running reports need a number that fits. The stop case in the bounded-retries test no longer holds, since the stop now keeps being resent within the grace, and the old "silence during the run" verdict goes away.

Tests should pin down several things. A silent run still sends its stop at the planned end, and it recovers if a report arrives. A stop with no answer ends `lost` only after the grace, and the outage and recovery notes appear once each. An idle announcement while running leads to a probe and not a takeover, while an idle probe answer still does take over. Frames from the wrong port or with the wrong number are ignored, warned once, and totalled at the end. A download waits for the grace before it is declared lost.